The alarms live in one global table, and the file watcher reads and changes that global directly through free functions: whether alarms.txt changed, marking it busy, waiting saves, reading in changes, and taking read-in records. Tests now build their own table, and the main window holds the application's table, so the watcher should act on the table the main window holds, not on hidden shared state. Its behaviour and its messages must not change: the same busy, save and read-in flow, and the same alarm count in the "was deleted or moved away" message.

Today the watcher talks to the alarm store through free functions and globals. Noticed asks AlarmsFileChanged(kAlarmsFileName) and calls SetAlarmsFileBusy. Settle calls TakeRecordsReadIn. ReadIn checks AlarmsSaveWaiting, then calls SaveAlarms or ReadInAlarmsChange. SayIfFileGone also asks AlarmsFileChanged. The helper AlarmsKept reads g_alarms.count itself to build the "kept in memory" phrase. All of this assumes one process-wide table.

The table is becoming an object. The application makes one and hands it to the windows, and each test makes its own. The header now says so, and the alarm text dialog already takes an AlarmTable& and follows its record through the table. The watcher is the next user of the old globals. If it kept calling the free functions, it would be acting on state that no longer holds the alarms the user sees.

The watcher already keeps m_dlg, the main dialog, and uses it for LastCheckedMinute, ShowTableChange and CatchUpReadIn. So I reach the table through m_dlg->Table() rather than giving the watcher its own reference. A second reference would be another thing to keep in step with the dialog, and the dialog is the one that holds the table the application handed to the window. Every store call becomes a method on that table: AlarmsFileChanged (which no longer needs the file name, since the table knows its file), SetAlarmsFileBusy, TakeRecordsReadIn, AlarmsSaveWaiting, SaveAlarms, ReadInAlarmsChange. The watcher then no longer needs the separate read-in header.

For AlarmsKept, I could have given it the table, but it only needs the number. So I make it take an int n, documented as the alarms in the table, and let both callers pass m_dlg->Table().Count(). That keeps the helper free of any store type and keeps the wording logic unchanged. At 0 it returns the "next save writes alarms.txt again" text, and at 1 it uses the singular phrase. Both callers are the folder-gone branch in OnEvents and SayIfFileGone.

The order of steps in Settle must stay exactly as it is. It clears the busy flag before ReadIn. It calls SayIfFileGone after ReadIn, so the count reflects any read-in. It takes the brought records and shows the table change only when something changed or was brought. It sets m_pending from DialogOpen and the changed check, and only then catches up. The waiting save must still take precedence over reading in. When a dialog is open, the change is not read in, and a popup menu still restarts m_quiet. I also need to make sure Table() on the main dialog returns the same instance the application built and handed to the other windows, not a copy, and that it is alive for as long as the watcher is. The main dialog's side of this probably needs a look.

Tests should pin down a few things against a table the test owns, not any global. A change by another program marks that table's file busy and pending. Settling clears busy, runs a waiting save before any read-in, and delivers the brought records to CatchUpReadIn. The gone-file and gone-folder messages quote the count from that table, with the zero and singular phrasings intact. Two tables in one process should not see each other's busy or pending state.